The batch window handles two situations badly. With a folder of many pictures, the file-list mask seems to be rebuilt far more often than its inputs change, for example on every file or every show, which makes the list slow. When the settings file cannot be written, because its path is a folder or lies under a plain file, a mode or format choice should still take effect for the run. The failure should be reported once, naming the file, rather than silently or on every change. Both behaviours need tests that hold them in place.

The browser in the batch window is filtered by a mask. In conversion mode the mask comes from the format table in flformats.ini, as the existing test ConversionModeMasksTheBrowserWithTheFormatTable shows. I suspect the mask is compiled again whenever it is asked for: per listed file, on every show, or on every reread of ShellListView1. With a few hundred files that is wasted work, and nothing in the tests would notice a regression. I want the mask compiled only when its inputs change, which means a mode switch, and then reused until the next switch.

To pin that down I need a way to count compilations from a test. TFileMask is the natural place for a static counter, which is why the test file starts including FileMask.h. The test writes 500 files that alternate between .jpg and .gif and copies in the real format table. It records the count, switches to conversion mode and expects exactly one more compilation. It then hides and shows the window three times and calls Reread, and expects the count unchanged. The list must still hold all 500 names, so caching cannot come at the cost of correctness. Switching to rename mode must compile exactly once more, which proves the cache is invalidated by a real change. Comparing against the recorded starting value, not an absolute number, keeps the test independent of compilations done while the window is built.

The second concern is storing choices. Mode and format choices are written to the settings file at once and restored at the next show, per ModeChoicesAreStoredAtOnceAndRestoredAtTheNextShow. When that write fails, I want the choice to keep acting in the window and the run to use what the window shows. The user should get one Critical message whose text starts with the quoted path followed by " could not be written:" and a line break. The rest of the text is probably the system's reason, so the test checks only the start.

I cover two ways a write can fail. In the first, CFGFile points at a directory named folder.cfg. In the second, it points at plain/Ferolux2.cfg, where plain is an ordinary file, so the parent folder can never be created. Each case runs in its own freshly opened window with the prompt record cleared. The sequence is deliberately repetitive: choose conversion and format index 2, hide and show, which restores the stored state (the defaults here, since nothing was saved), then choose again. That gives several failed writes, and the test asserts exactly one prompt. The report therefore has to be limited to once per window session rather than once per attempt. Whether the limit should also reset when the path changes still needs a look, but closing the window between cases covers it here.

After that, the run must honour the visible choice. The test drops photo.png, sets Edt_OutputDir and starts the batch. It expects the log line "Conversion File: photo.png - OK" and a single photo.png in the output folder that begins with the PNG signature, so index 2 is probably PNG. It also expects no further prompt during the run, which means starting the batch must not trigger another failed save. The output is removed at the end of each pass so the second path starts clean.

I expect the window code to need a dirty-aware mask cache and a flag that stops repeated save errors. The prompt also has to go through the fake prompt interface so that its icon and text can be checked.